The test process runner can only feed the CLI an in-memory string on standard input and always captures standard output to a file. Tests can't check how the tool behaves when its input is a real file or directory, or when its output cannot be written: a read-only file, a full device, or a closed descriptor. Those cases need coverage.

Today run_process takes a string as its third argument. It writes that string to a scratch file, dup2s the file onto standard input and dup2s another scratch file onto standard output. The input always comes from our own temporary file, and writes always succeed, so there is no way to exercise the CLI's input-reading error path or its output-failure handling. I want a setup struct instead of more default parameters. It carries the input text, an optional input_path to open in place of the scratch file, and an enum for where stdout goes: captured, the scratch file reopened read-only, /dev/full, or closed. A struct keeps call sites readable as options grow. It also still defaults to plain capture, so callers that pass nothing keep the old behaviour.

The string overload goes away, so every caller that passed input needs updating. The cli helper in the tests should build a setup with setup.input set. The scratch file class needs a path() accessor so the child can reopen the output file read-only. Tests should pin down the exit status and the exact stderr text for each unwritable target. They should also check a directory given as input, which probably makes reading fail.